The threshold constant for switching from interleaved to one-output-at-a-time processing is named as if it only concerns hold segments, yet ramp segments use it too. Its name should describe what it actually governs so readers aren't misled about its scope.

The constant kInterleavedHoldMax, set to 256, decides when hold_segment switches from hold_by_sample to hold_by_output. ramp_segment also reads it, alongside its own N > 8 condition, to choose between ramp_by_sample and ramp_by_output. The "Hold" in the name suggests it is hold-specific. Someone tuning ramps might then add a separate constant, or change this one without noticing that ramps move with it. I'll rename it to kInterleavedMax. The comment above it already talks generically about segments and output streams, so it can stay as it is.

I'm keeping one shared constant instead of splitting it into hold and ramp values. Nothing here suggests the two paths need different limits, and splitting would be a tuning decision this rename shouldn't make. The value and both comparisons, including the strict greater-than, stay exactly as they are, so behaviour does not change. I still need to search the rest of the project for other uses of the old name, since any leftover reference would fail to compile. Existing tests on segments at and just above 256 samples should pass unchanged.